The CPCL label simulator ignores the LEFT, CENTER and RIGHT justification commands. Text, barcodes and QR/PDF417 fields are always drawn at their given x, so labels that rely on centred or right-aligned fields render wrongly. The preview should honour justification the way a printer does.

At present CpclPage::Apply has no branch for LEFT, CENTER or RIGHT. Every field reaches the label through AddElement with only its x and y, and the renderer draws it at e.x. A justified field therefore lands flush left. I plan to keep the justification and an optional end coordinate as page state, reset in Begin. A single AddField helper will stamp both onto each text, barcode and finished QR/PDF element, replacing the direct AddElement calls. When no end is given, the end falls back to label_.width.

The parser can't do the placement itself because it doesn't know how wide a field will draw; the font metrics and symbol image are known only at render time. So I'm recording the alignment on Element and letting the renderer compute the x. Rotated fields keep their x. A missing or non-positive end argument means the page's right edge. Tests should cover CENTER and RIGHT offsets, reset on a new page, and the explicit-end case.